The deck simulation cues to the same place on a goto-preroll whether or not an edit mode is set. A real deck stops at the preroll point before the In point when no edit mode is active, and stops exactly at In when one is. The simulation should behave the same way, and a test should check both cases.

Today the edit scenario sets edit mode 1 first, then In, Out and a 90-frame preroll, and then calls DeviceGotoPreroll. That only checks the edit-mode path, landing at In and waiting in record pause. Nothing checks where the deck lands on DeviceGotoPreroll when no edit mode is set. A real deck parks at In minus preroll in that case, which is what a host expects before an ordinary playback cue. The simulator probably needs its cue logic to branch on whether an edit mode is active. That part still needs a look in the card simulation.

I'll extend this test and not write a separate one, because the same In/Out/preroll setup serves both cases. I move DeviceSetEditMode after the first goto. The first goto waits for TransportPaused and checks that cardsim::GetDeckStatus().position is within GetParam().landingSlack of PositionOf(in) - 90. Then I set the edit mode, call goto again, and the existing record-pause assertions stay as they are. A second goto from a position near In is a useful case in its own right: the deck has to move forward 90 frames and still settle exactly at In.